The edge-ratio summary records (mean_edge_ratio and mean_atr for each time scale) are meant to match what pandas computes bit for bit. When the installed numpy is older than 2.0 and the inputs are long, the values can differ from pandas in the last bits. The reason is that those numpy versions add long arrays in fixed-size buffers, one after another. The summaries should equal pandas' results exactly under both old and new numpy.

Right now summarize_edge_ratio sends each of its three sums through sum_skipping_missing. That function sets NaN terms to 0 and then calls numpy_sum with only a pointer and a count. numpy_sum reproduces numpy's add.reduce as a single pairwise sum over the whole array. numpy before 2.0 does not do that for long inputs. It reduces in 8192-value buffers and accumulates them in turn. So for counts above 8192 the rounding differs, and our means drift from pandas' nansum/mean in the last bits. The kernel cannot find out which numpy is loaded, so the binding has to tell it.

My plan is to give numpy_sum a `chunk` parameter that defaults to 0 and means one pairwise sum over everything, or 8192 under numpy before 2.0. The chunked summation is probably implemented next to the pairwise sum, and I still need to check that. The same parameter gets threaded through summarize_edge_ratio as sum_chunk, also defaulting to 0, so any existing callers keep working. On the binding side, edge_ratio_records reads np.__version__ and takes the integer major part. It passes 8192 when that major is below 2, otherwise 0. A plain re-derivation of pairwise-only summing would not reproduce old numpy's results for counts above 8192, which is why the chunk size has to be passed in. Tests should pin down that counts at or below 8192 give the same result under either setting. They should also check that a long input with values chosen to show rounding differences matches the chunked reduction numpy 1.x performs, and that the mean_atr NaN-when-nothing-present path stays intact.